When a restart ends while the lift of its generation hold is still owed, the recovery records stop naming that hold. This can leave the hold named by no session. The records should keep naming the hold until it is lifted, so it can be found and cleared. Such ended sessions must not be listed, offered or restarted.

Today the end of a generation is recorded by RecordEnd. It clears the hold keepers' HoldId through NameNoHold and deletes a finished or cancelled restart's session. The only values that HoldGone's comment describes are kHoldHandedOver and 1. Once the restart's session record is gone, nothing says that it names a still-held hold and is already over. I want a further HoldGone value, kRestartEnded, on the recovery info, with a comment. It should say that a session marked so still names its hold until the lift is made.

I choose a distinct mark over reusing kHoldHandedOver, because an ended restart must vanish from lists and offers rather than show a "hold missing" box. The client's handover helper also needs to keep HoldId while the lift is owed, and it must not overwrite an existing mark. Listing should delete ended records unless a generation of the set runs. LaterSessionCarriesHold must skip them, and RestartRefused should treat handed-over sessions as refused even when they still name the hold. Tests should pin down that the record keeps the hold's id until the lift is made, and that such a session is never offered.